MQTT topics for a room take the room name exactly as typed in Nome=, so "Sala-1" and "SALA-1" end up on different topics. Counters and the board of one room then fail to hear each other, and broker access rules cannot be written reliably per room. Topics should carry the room name in lower case only, so that any spelling of the same name reaches the same room.

Today roomTopic builds "quorvel/Sala-1/guiche/3/eventos" straight from the configured name, and parseRoomTopic hands back the name with its case unchanged. Two consoles configured as "Sala-1" and "sala-1" therefore publish to separate topics. The fix is to make the topic segment canonical: lower-case it whenever a topic or filter is built, and have parsing report the lower-case form. A board named "Sala" should then take "quorvel/sala/..." and treat "quorvel/Sala/..." as an unknown topic. I am choosing not to match topics without regard to case, because that only fixes our own clients. A canonical form also lets per-room broker rights spell the room name literally, and the multi-room broker test depends on that. The display name in settings keeps whatever case the user typed.

This test file only hard-codes expected topics. In eventContents and newSettingsReconnectWithoutARestart, every "quorvel/Sala-1/..." becomes "quorvel/sala-1/...", both for the retained estado topic and for eventos. The publisher, outbox and board tests need the same edit. The room-event tests should check that "SALA-1" produces the same topic, that a parsed room comes back in lower case, and that roomTopicFilter lower-cases the name as well. Outbox entries written before this change may still hold old mixed-case topics, so that needs a look.